quilllog treats the file path in a refused-suffix or refused-download message as if it were a URL. In the JSON and in the HTML report, server paths like /srv/www/data/site.mdb end up mixed in with request URLs. A user should be able to name the site folder (quillhost's root, or C:\inetpub\wwwroot for IIS) and see such files by their real URL. Without that, the files should be listed apart from URLs. The report should also show its figures as tables and charts that need no script to run. Small rules should stay readable next to a dominant one, by offering a log scale.

Today classify_message takes the url value as the entry's URL. When there is no url but there is a path, it takes the path as the URL and also keeps it among the fields. The refused-suffix message and the "reject conn!" download refusal both carry only a path, so their url comes out as /srv/site/db.mdb or /srv/a.zip. A path is where the file sits on the server, not what the client asked for. Anything that ranks or lists URLs therefore mixes two kinds of value. The existing expectations in TellsEachFilterMessageByItsRule encode this, and I have to change them: the url column becomes empty for those three rows, while the fields string keeps path exactly as before.

I could try to guess a URL from the path, for example by stripping a known prefix. But the tool cannot know the site folder, and Windows servers log C:\ paths. So I keep the parsing honest: path stays a field, and url is only ever a URL. The mapping becomes an explicit, separate step. site_url_of(path, root) turns a path below the root into the URL, and give_file_its_url applies it. It only acts on suffix and download_cap entries whose url is still empty, which keeps the mapping out of the parser. The program runs this step only when the user passes --root. The help text and usage lines have to mention --root, and an empty --root is a usage error.

The edge cases in site_url_of matter most. A trailing separator on the root must not matter. /srv/wwwx must not count as below /srv/www, so the character after the folder must be a separator. The folder itself has no URL. Letter case counts on Linux, but a root with a drive letter is compared without case, and either slash is accepted on both sides. A root on another drive yields nothing. A root of "/" reduces to an empty folder, so every absolute path maps to itself. An empty root yields "". I'll pin all of these in a table-driven test.

The log's paths are the server's own form of the folder. That form is absolute and has no "..". So when the given folder exists locally, the program should canonicalize it, and otherwise use it as written (a Windows folder read on Linux). The program test should pass a root spelled with "/data/.." and expect "url":"/data/site.mdb" in the JSON. It should also check that the report, run with --root, contains that URL as a table cell.

The report then needs somewhere to put paths that have no URL. I want a separate paths table beside the urls table. I also want the figures themselves written out as HTML tables and SVG, so the page works with no script at all. The only script element left should be the JSON data block with id report-data. Any markup that comes from the log has to be escaped as text. The test should check for the rules and clients tables with their counts, both charts (chart-linear and chart-log), and the log-scale checkbox. It should check that no /srv/ text appears in the urls table without a root, and that nothing under /srv/www appears anywhere once the root is applied. A file outside the root, /elsewhere/b.zip, must stay in the paths table.

Finally, the chart's scale. With 300 flood refusals against one injection, the linear bar for injection is under a pixel tall. When one rule reaches about a hundred times another's count, the page should open with the log-scale checkbox checked. On the log chart the small bar should be comfortably visible, and a test can read the bar heights straight from the SVG. For a 3-to-1 spread the checkbox should stay unchecked.